Rig frequencies are carried as floating-point megahertz. A float cannot hold a frequency such as 14.074123 MHz to the hertz, so a reading and a set-frequency command can drift by a few hertz. The family table also keeps its tuning limits in float MHz. The reading and the commands should carry whole hertz instead, with each family's limits in hertz. The reply fuzzer should then check that a taken frequency lies inside the family's own tuning range, not just that it is above zero. The fuzzer should also exercise asking the radio again for its frequency.

Today the fuzzer seeds a RigReading with 7.0f MHz and runs ParseReply with each alternate. It aborts if a taken frequency is not above zero, or if the frequency is non-finite or negative. It then feeds reading.frequency, a float in MHz, to SetFrequencyCommand. Because the value is a float, the checks can only ask "finite and positive", and the hertz the program sends are whatever the float rounds to. The family table already has lowest_mhz and highest_mhz, and replies outside them count as noise. That is a float comparison too.

I am moving to an integer Hertz type throughout. RigReading gets a hertz field. RigFamily's limits become lowest and highest in Hertz, plus a resolution step, and SetFrequencyCommand takes Hertz. Keeping float MHz and rounding at the edges is the obvious alternative, but rounding would then be needed everywhere a value crosses a boundary. Integers make the range check exact. In the fuzzer the seed becomes 7'000'000. Once hertz is an integer, the isfinite check has nothing left to do, so cmath goes and only a check against negative values stays. A taken frequency must now fall within family.lowest to family.highest inclusive. That is a stronger invariant, and it relies on ParseReply rejecting out-of-range replies. The "None" and "Other" families have limits of 0 and 0. A taken frequency for them would have to be exactly zero, which is probably fine since they parse nothing, but it needs a look.

I also call the new FrequencyRequestBytes so the fuzzer covers short or non-hex requests. The unit tests for SetFrequency move to hertz values. They should pin down rounding to tens of hertz, with a half ten going to the even side, for the Yaesu encoding.